The play screen only looks at keys and redraws on fixed passes. Because of that, F10 and a second Esc act up to a pass late, and the fade's pace is tied to the pass rate. The loop should wake exactly when a key comes or when something shown changes, and not at other times. The input layer needs waits that make this possible without extra wake-ups for timer ticks.

Today the input layer gives me `Sleep`, `WaitUntil` with a `done` check, and `Present`. Nothing lets a loop take in pending input without blocking and without presenting. Nothing lets it wait for a key up to a deadline of its own choosing either. So the play loop probably has to step in fixed passes, and tests see a stop land a pass after it was asked for. I want two primitives. `PollKey` runs due ticks, does one non-waiting backend wait, and flushes the decoder if its deadline has passed, so a lone Esc byte becomes a key. It does not present. `WaitForKeyUntil` presents once and then loops. Each time round it runs due ticks, returns true when the buffer holds a key, and returns false at the deadline or when the backend cannot wait. Otherwise it sleeps until the earlier of the deadline and the decoder deadline. Both turn `state.quit` into an Esc key.

Ticks get a slack. When the next tick falls more than `tickSlack` before the wake time, the wait stops at the tick. Otherwise the tick runs late inside the coming wake, so a loop that wakes every frame is not woken twice. When the tick falls after the chosen wake, the difference is negative and the wait keeps its own deadline. Tests should pin these down: F10 stops at the exact row time, a second Esc stops at once, and the elapsed time turns every second even in slow rows.